When a message is rebuilt, for example after an infected attachment is removed, the new file replaces the claimed file without ever being scanned. The file that replaces the claimed one should be exactly what the scanner saw and found clean. If that scan finds an infection or cannot complete, the replacement should not happen, and the outcome should say why.

Today rebuild_message writes the output file. If the write fails, it logs and returns not_written. Then it goes straight to keep_original and on to replacing the claimed file. Nothing looks at the bytes it just assembled. The rebuilt message is new content, so it may not match anything scanned earlier. I want a check between a successful write and keep_original. If the check says infected or not scanned, I discard the output through not_written and return RebuildOutcome::Infected or RebuildOutcome::NotScanned instead of Rebuilt. The original stays in place, because keep_original has not run yet.

I pass the check in as a RebuiltMessageCheck callable instead of calling the scanner from inside the rebuild. That keeps the rebuild testable without an engine. The rebuild tests, the property check and the benchmark then pass a kNoScan that always returns Clean. The pipeline caller probably supplies the real scan, and that path needs its own tests. Those tests should pin down that an Infected or NotScanned verdict leaves the claimed file untouched, removes the output file, and returns the matching outcome.